A parsed JSON value cannot describe a string, array or object whose length exceeds what a 32-bit count holds. The constructors take a 32-bit size, so any longer document content cannot be represented faithfully, roughly a 4 GiB cap per string. Lengths should be accepted as a full size_t and reported back unchanged by the string, array and object accessors. Each value must stay as compact as it is today, since a parsed tree holds very many of them.

Right now Value holds a Kind field next to a std::uint32_t size_ and a 64-bit payload union. The string, array and object factories take std::uint32_t sizes, and as_string, as_array and as_object build their views from size_. The cap comes from that field. Widening it to size_t would be simplest, but with the kind byte beside it and the union after it, each value would grow past 16 bytes. I would rather pack both into one std::uint64_t tag_: the kind in the low byte and the count shifted above it. A private constructor Value(Kind, size_t) builds the tag, a private size() reads tag_ >> 8, and kind() masks the low byte. The public accessors and find() go through kind() and size() instead of touching fields.

The factories shrink to that constructor plus the payload write. The new constructor leaves the payload uninitialised, unlike the old default constructor that zeroed payload_.u. So boolean() has to zero payload_.u before writing b, or the bytes after the bool stay indeterminate. The numeric and pointer factories overwrite the whole eight bytes anyway. The default constructor becomes tag_(0), which decodes as Null with size zero, matching Kind::Null being the zero enumerator. The count must fit in the 56 bits above the kind byte. That is far beyond any in-memory length. The parser and any other callers that narrowed lengths to std::uint32_t for these factories still need a look so they pass the full size.

Tests should assert sizeof(Value) is 16 and that every kind round-trips through kind(). A string value built with a size above 2^32 should report that exact size from as_string().size(). That check only reads the stored length, not the bytes, so it needs no large buffer. A boolean should read back correctly, and find() on objects and non-objects should behave as before.